Text edits across the application accept any Unicode character, but the system stores everything as Shift-JIS, and a character Shift-JIS cannot hold quietly becomes "?". A user can type "Müller" or paste an emoji, see it in the field, and later find a different text saved. Grid cells set by code have the same problem. Every editable field (line edits, combo boxes, input dialogs, plain and rich text edits, grid cell editors) should show only what will actually be stored, however the text arrives. Read-only views must keep whatever code puts in them.

Today the conversion to Shift-JIS is lossy in one direction only. ToSjis turns any character without a Shift-JIS form into '?', and the grid model's setData calls ToSjis on whatever string it gets. So a cell typed as "Mü〜" is stored with a '?' where the ü was, and that no longer matches what the editor showed. Qt's edits accept any Unicode, so nothing stops a foreign character at the point of entry. The mismatch only appears once the text is stored.

I want one definition of "what the system can store of a text". It maps each character to the form Shift-JIS reads back as and drops the characters that have no form. I do not want a '?' here, because then the field would show something the user never typed. Reading back matters for characters that have a second Unicode form. WAVE DASH comes back as FULLWIDTH TILDE, YEN SIGN comes back as backslash, and MINUS SIGN and DOUBLE VERTICAL LINE come back as their fullwidth or parallel forms. Normalising to the read-back form means the kept text round-trips exactly. A NUL has to go because it would end the text. Lone surrogates and emoji pairs have no form at all. Anything FromSjis produces, including the NEC and IBM extension rows, must already count as storable. If it did not, loading data would trip the guard.

Where to enforce it is the main design choice. A QValidator per field only covers line edits, misses plain and rich text edits, and would need to be set in every window. I prefer a guard installed once on the application object. It watches every editable line edit, including those inside combo boxes, spin boxes, input dialogs and item editors, and every editable text edit. It has to cover typing, pasting, dropping and input-method commits. Read-only widgets are left alone so that views can still display foreign text that code puts in them. The grid's setData also applies the same filter, because code can set a cell without going through an editor.

The guard can easily break the feel of editing, so the edge cases are about that. The caret must stay after the characters it was after, not jump to the end. A paste with a dropped character must still undo and redo as one step, and the line edit must still report itself as modified. When a field has a byte limit, the limit must count stored bytes. With 4 bytes, a pasted "ü漢字x" should keep 漢字: the dropped ü takes no bytes and the x no longer fits. A dropped character is answered with a beep, so the user knows something was refused.

The tests pin this down in layers. First, a table of texts and the expected kept forms checks the mapping and that SjisCanHold agrees with it, and that WAVE DASH encodes as 0x81 0x60. Second, a matrix crosses each field kind with each way of entering text. It checks both what the field shows and what it hands on: the combo box item after Return, the dialog's textValue, and the grid cell after its posted commit. The ways of entering text and the foreign and kept sample texts are shared helpers; probably they belong in the typing helper header, which still needs a look. Third, focused checks cover the caret position, undo and redo in a line edit and in a plain text edit, the byte limit, the grid's setData from code, and a read-only view keeping "Müller".